When no earlier folder is remembered, the file dialog opens in the program's folder. Once an installed copy keeps its settings in the user's hidden data folder, that is where the dialog starts. Users should instead land somewhere they can find their files, such as their documents folder.

In FileInfo::Form_Load the start folder is the remembered ctx_.mm.DialogFolder. If that is empty or no longer a directory, the code falls back to ctx_.mm.ProgramFolder, and after that to the current path. The program's folder now probably defaults to the user's data folder (~/.local/share/Brindlewood) whenever the install folder cannot be written, so this fallback would open a file dialog inside a hidden directory. I would rather not decide this in the dialog itself. A shared DialogStartFolder helper in shell/program_folder.h can look at ProgramFolder and hand back the documents folder when it is the hidden data folder. Otherwise it returns the program's folder unchanged.

The remembered-folder check comes first, the existing isDir check stays, and the currentPath fallback still covers a documents folder that is missing. A test of the helper should check two cases: a data-folder input maps to documents, and an ordinary folder passes through untouched.